SINGLE counted loops are currently matched as two separate fused records: one for the FOR test and one for the NEXT. The SINGLE test pattern is also a near-copy of the INTEGER/LONG loop-test matcher. SINGLE FOR loops should be recognised as a single NEXT-driven fusion, the way the other counted loops are, so there is less duplicated matching to keep in step.

The fused-kind list has FOR_TESTS for the SINGLE test sequence (SUBS, SIGNS, CVTLS, MULS, PUSHn 0, CVTLS, CMPS) and FOR_NEXTS for the ADDS in the NEXT. The test is matched by single_loop_test. That function repeats sized_loop_test with different opcodes and skips the width check that sized_variable performs. I plan to fold the SINGLE case into sized_loop_test through an optional bool* single out-parameter. A SINGLE loop only counts as one when single is given, the variables are not narrow, and SUBS follows the limit. In that case it expects SIGNS, CVTLS, MULS, and then an extra CVTLS before CMPS. Otherwise it keeps the SUBL/SIGNL/MULL path. Existing callers such as loop_test pass nothing, so their behaviour should stay the same. sized_counted_next gets the same optional flag, so the NEXT can absorb the SINGLE test.

With the test covered by the NEXT, FOR_TESTS goes away. Its comment moves under FOR_NEXTS. Anything that dispatched on FOR_TESTS probably needs removing too, and that still needs a look. The test with FOR x! = 1 TO 10 STEP 0.5 should still find FOR_NEXTS, and it should no longer check for FOR_TESTS.